Several GUI tests for the main window start it in the same way: each spies on startupFinished, shows the window, waits up to 30 seconds and checks that startup succeeded. The wanted outcome is one shared way to do this, so the tests cannot drift apart and any change to startup handling is made in one place.

Right now each test that builds a TFrm_main repeats four lines. It creates a QSignalSpy on TFrm_main::startupFinished, calls show(), checks wait(30000), then checks that the first argument of the first emission is true. The same block appears in the bell-list double-click test here, in the line-selection, lists and main-window tests, and probably in more. I plan to move it into a helper that returns a bool, fixture::startWindow, kept in a support header next to DeskFixture. Each caller then wraps the call in QVERIFY. A bool helper keeps failures reported at the test that made the call. A macro would also do that, but it hides control flow.

The helper needs to keep the same behaviour. It spies on the signal before showing the window, so an early emission is not lost, and it keeps the 30-second limit and the true-result check. It should also fail cleanly when the signal never arrives, so it does not read an empty spy. The main-window test passes a dereferenced unique_ptr, so the helper takes a TFrm_main reference. I should check whether any remaining test still needs the QSignalSpy include. The existing tests then act as its tests: each should still reach its first grid or tab check.